On first launch the onboarding flow opens as soon as the main window is shown. At that point the IVU console has not been launched yet, so onboarding cannot reach the assistant. The first-run flow should appear only once the console is up, and onboarding needs a way to get the running console.

Right now `onboardingSide.presentAtLaunch()` sits in its own queued handler on `MainWindowView::firstShown`. A separate later handler on the same signal is the one that gets the console through `IvuConsoleLauncher::process().shared()` and installs the orb chat on it. Both handlers are queued, so whether the console exists when onboarding presents depends on connection order and on whatever the launch handler does before it. In practice onboarding can open with no assistant behind it. I'm dropping the standalone connection and calling `presentAtLaunch()` at the end of the console handler, after `setOrbChat`. That fixes the order without adding a new signal.

Onboarding also needs to reach the console on its own. So the onboarding side's construction gets an extra provider, a lambda that returns `IvuConsoleLauncher::process().shared()`, followed by an empty second element. The matching constructor or aggregate in the onboarding code still needs a look.

`shared()` can return null, and the handler only calls `setOrbChat` when it doesn't. My call to `presentAtLaunch` sits after that `if` block, so onboarding still presents even when there is no console. The provider has to tolerate that null.

A test should pin down two things: onboarding presents once, after the console launch on first show, and presentation still happens when no console is available.